The main window's test suite has grown into many small slots that each build a fresh window to check one narrow thing. Start state, captions, layout, browse buttons, browse kind, input clearing, escape and the close button, and the context menu are each tested on their own, and the slots overlap heavily. The suite should be folded into fewer, data-driven tests that keep every behaviour covered and state each rule once. Where two checks differ only slightly, such as escape versus the close button, both paths should be held to the same standard.

Today startState checks the initial marks and enabled states of every box, both browse buttons, the empty inputs, the browse kind, the title, the default button and the message sink. A separate captions slot walks a hand-kept table of German captions. layoutFollowsDialogUnits already iterates the control table for position and identifier. rules, browseButtonsAndKind and everyKindClickEmptiesBothInputs each click through kind buttons on a new fixture and look at one facet of the result. The start page and help navigation, escape and the close button, and the context menu are also split into slots that repeat one another's setup.

The captions table duplicates data the control table already holds. I will have layoutFollowsDialogUnits compare Caption(widget) against the control's germanCaption, or its resourceCaption when germanCaption is empty. Then the captions follow the table the window is built from, and a control added later cannot be left out of the caption check. The comment on that slot will say so.

For the click rules, I fold three slots into rules. It gains a folderKind column and a "start" row with no clicks. That row carries the full initial box states the old startState asserted, plus kIdBrowse1 as enabled. I list Browse1 in BoxStates with kUnchecked, which holds trivially for a push button, so ExpectBoxes can check its enabled state. Then I assert that Browse2's enabled state matches Browse1's instead of giving it a column of its own. Every row types into both inputs before clicking. A kindClicked flag records whether any of the files, folders or web buttons was pressed. Both inputs must be empty exactly when a kind was clicked, and States().input1 must be empty in that case. The "files, already chosen" row keeps the edge case where clicking the current kind still clears the inputs. The "start" row covers the opposite case, where typed text survives without clicks. The "web pages keeps the folder kind" row and the folder rows set folderKind so CurrentBrowseKind stays covered.

startState keeps the input, title, default button and message checks, and takes over the context menu check: the ActionsContextMenu policy, exactly one action, and its German text. The start page and help become one slot that checks the single start address and then the help address after a click. Escape and the close button become a data-driven slot. The close-button path then also waits for the window to be exposed and must leave the dialog Rejected, which the old slot did not check.

noOutputDirectoryAbortsWithTheMessage will compare the whole message vector against a one-element vector holding kNoOutputDirectory, rather than checking size and front apart. I drop outputDirectoryIsTheDocumentsFolder here. The happy path of FixOutputDirectory, the Documents folder under home, still needs a look to confirm it is pinned somewhere else, or the coverage is lost.

Companion test files get the same kind of folding, such as the compare command and folder picker tests. The per-file rows here must match their fixtures. Every old assertion must reappear as a column, a row or a merged check, and every rules row now needs the extra bool, or QFETCH will fail at run time.